The formula engine and the code around it still carry hard-to-read names. The parser, scanner, token and syntax-tree types use prefixes like `THq`, `T` and `tt`. The tree node uses capitalised fields such as `Op`, `Kids` and `Value`. Result columns use opaque abbreviations like `YPBH`, `YPJSZ` and `CVOD`. `SilentAbort.h` sits under `app/` even though tests, the fuzz target and the formula code all include it.

I want plain, descriptive names throughout, and that header placed where lower layers can use it. Behaviour must stay exactly the same, so newcomers can read the tests and tools without decoding the names.

Today the parser tests build a `THqExpressionParser` around a `ScriptedServices` and compile text into a tree of `TAstNode`. `TreeText` then prints that tree in prefix form. It switches on `node->Op` against `TTokenType::ttDigit`, `ttVariant` and `ttEof`, compares it with `ttFunction`, and walks `node->Kids`. The scanner tests handle `TToken` values through `TokenType` and `TokenName`. The CLI prints `ResultSet` columns named `YPBH`, `YPKWZ`, `YPOD`, `YPJSZ`, `YPJS`, `YPBZ` and `CVOD`, and calls `OrderID()`. Nothing is broken. The names just say little, and several are unclear abbreviations that every reader has to look up.

The need is readability, plus one layering issue. `SilentAbort.h` and `QuietUiServices.h` live under `app/`, yet formula tests and the fuzz target include them. That probably drags an application-level path into code that should sit below the app. Moving them to `base/` makes the include paths show the real dependency direction. The formula header is still named `uCalculator.h` even though it provides the parser, so it gets renamed to match its contents.

I will rename outright rather than add typedefs or aliases that keep the old spellings alive. Aliases would let both vocabularies live side by side, and the old names would keep creeping back into new code. The callers are few and easy to find: the parser and scanner tests, the fuzz harness, and the CLI commands. A single sweep is manageable, and the compiler flags anything missed.

The main edge case is enum order. `TreeText` indexes a string table with `int(node->op)`, and `KindName` in the scanner tests does the same. The first entries of the two tables must stay in step: "+" with Add, "?" with Minus, "-" with Subtract. So renaming the enumerators must not reorder them, or the printed trees shift silently while still compiling. The special cases also need their new names to mean what the old ones did. `Number`, `Variable` and `End` replace `ttDigit`, `ttVariant` and `ttEof`, and the function case still prints the node's name. `MaxDepth` keeps its meaning on the renamed class, so the depth-limit test only needs the new qualifier. Member functions that tests call, such as `SetExpression`, `Compile`, `Execute`, `Root`, `GetNextToken`, `Retract`, `Reset`, `Position` and `CurrentToken`, keep their names. That keeps the test bodies small.

Besides this test file, the rename touches the scanner tests, the fuzz target's includes and its `Run` signature, and the CLI's JSON and table output. The CLI's JSON keys ("id", "wells", "od" and so on) and its table headings stay as they are, so the external output does not change. I still need to check the remaining users of `ResultSet`, the record's order-id accessor and the moved headers, such as the UI, build files and include paths, so nothing keeps pointing at `app/SilentAbort.h`.

No new test is needed, because the behaviour is meant to be identical. The existing suites already pin the result down: the precedence and associativity trees, the compile and evaluation error messages, overflow handling, the unknown-function message, parser reuse, and the scanner's end and retract behaviour. They should pass unchanged apart from the spellings. Expected strings like "(- (- 8 2) 1)" and the scanner's "Digit:1 Add" output will catch any accidental reordering of the enums.